When SIGTERM, SIGINT or SIGHUP reaches one of the solver programs in its first moments, the process dies by the signal's default action and says nothing. This covers the libraries' start-up, where OpenBLAS starts its threads, and the start of the program's own code. A signal that arrives later ends the run cleanly: it prints "run interrupted" and exits with 128 plus the signal number. An early signal should end the run the same way, in the language VORNE_LANGUAGE asks for, and touch no file: no lock, no listing, no job folder. Scripts and schedulers that stop jobs early then get a consistent exit code and message.

The interruption watch blocks SIGTERM, SIGINT and SIGHUP, then a thread waits for them. On a signal it holds the file layer's lock, calls the notice, and finishes with 128 + sig. All of this starts only when watch() is called at the program's entry. Anything delivered before that, during library start-up or while OpenBLAS spawns its threads, meets the default action and kills the process. The user sees no message and the exit status is "killed by signal". The cause is timing. The signals are not blocked early enough, so a signal that comes before the watch starts is never picked up by it.

I want the signals held from the program's first own instruction. A .preinit_array entry runs before the libraries' initialisers. That is the earliest point after the system's loader, and there the hold can block the interrupt signals for the main thread and for every thread started later. A constructor would be too late, since OpenBLAS may already have threads running. The sanitizers' runtime intercepts the signal calls and has not started yet at that point, and libc is not initialised either, so the hold must use raw syscalls: rt_sigaction to skip signals that start ignored, and rt_sigprocmask with a 64-bit mask. A signal that starts ignored must stay ignored and must not be blocked, because a blocked signal stays pending even when ignored. Programs with their own handlers need a way to restore the start mask once those handlers are installed.

Once watch() runs, it has to check for a signal already waiting. A zero-timeout sigtimedwait on the watched set does that. If one is pending, the run ends on the calling thread with run_end set to interrupted. To share that path with the watcher thread, I factor the hold, notice and finish steps out of wait_for_interrupt. At that point the start values may not be stored yet. lvlctr.language and lunit.term_out may be unset and no listing open. So the interrupted notice needs a fallback. It checks iniuse_pending, which becomes atomic because the watch reads it. If the start is not done, it takes the language from VORNE_LANGUAGE and writes to unit 6, and it skips the listing. I pull the environment reading out of inilv0 so both places parse the variable the same way.

One edge case remains. Before the first .preinit_array instruction only the loader runs, and no job file is touched there, so a signal in that window may still kill the process by default. Another is the split between message styles: zebvorrun prints "Terminated" and "!", unlike the others. The test has to accept each program's own wording.

The test must put the signal at the program's entry point deterministically, however loaded the machine is. On x86_64 the child calls PTRACE_TRACEME and stops at exec. I read AT_ENTRY from /proc/pid/auxv and plant an int3 there. When it traps I rewind rip, restore the original word, send the signal, and detach, so the signal is pending at the entry instruction. Where tracing is refused or the processor is different, the child blocks and raises the signal before execve. The signal then waits from the first instruction, because the mask survives exec. The child also unblocks the signal first, so an inherited blocked mask cannot hide it.

For each of zebsolve, zebvorlink, zebap, zeblg and zebvorrun the test runs the sphere case with VORNE_LANGUAGE=1. It checks that the process exited normally rather than being killed, with status 128 + sig. It checks that the English message appears in the output. It also compares the case folder's file list before and after the run to confirm nothing was created.